Encoding a large model, environment or other object into a blob holds the whole serialized message in memory before zstd compresses it. There is also no check on size, so a blob larger than a Protocol Buffers message can hold (2 GiB − 1 bytes) is produced without any error. Big objects should be refused cleanly with a clear error before any allocation happens. Compressed encoding should not need the full message buffered.

Today the header declares only the string-taking `encode_blob`. Callers build the full message first, then hand it over, and `compress_payload` runs zstd on it in one pass. The versionize code also has a `direct_blob` helper that writes headers and message into a single buffer sized by `encoded_size`. Nothing compares the resulting blob size against the 0x7FFFFFFF limit, so a blob that no reader accepts gets built and returned. I want a size check that callers can use (`check_blob_size`, returning `UnsupportedOperation` with the size). I also want an overload that takes the message size plus a callback writing pieces into a `wire::PieceSink`. That overload checks the size before it allocates. Uncompressed, it fills one buffer of exactly the blob's size. Compressed, it streams the pieces through a zstd context with the size pledged up front, so the frame matches a one-shot compress, and it leaves headroom so the headers can be put in front afterwards.

Tests need to pin down several things. Writing the message in pieces of any size (1 byte, odd sizes, the whole message at once) must give byte-identical blobs to the string overload, compressed or not, for both versions. A message of exactly the largest size must pass, and one byte more must fail with the exact error text. The oversized case must be refused without the writer ever being called.